An atomic save should replace only a regular file. Today a folder, pipe, device or socket in the target's place is not refused with a clear reason. A save that was killed midway leaves its temporary file behind for good. A save's temporary name should also never clash with another save's.

The header comment on Write_File_Atomically says the temporary file sits beside the resolved target, the rename replaces it, a failure leaves the target untouched, and permissions are kept. It says nothing about what kind of file the target may be, how the temporary file is named, or what happens to leftovers when a process is killed before it can clean up. The callers need to know these things. The setup-file save wants to print the reason, and the validate panel's repair in place can be SIGKILLed mid-save.

I'm documenting the new contract. A folder is refused with UTIL_ERR_IS_FOLDER, and a pipe, device or socket with UTIL_ERR_NOT_REGULAR. The temporary name is "<target>.tmp.<process id>.<count>", skipping any name that is taken. A save removes the temporaries that earlier killed saves of the same target left, and docs/files.md covers this. Tests should check that each non-regular kind, also behind a link, stays as it was. After a killed save the log must be unchanged, and the next save must leave only the log.